The program cannot update itself. When a newer version exists, it should be able to start the update program on its own, in that program's folder, and then close itself so the update can run. Tests and benchmarks must never actually launch or quit anything.

Today SessionServices only covers opening folders and addresses, playing a sound, and the clipboard. The window has no way to launch another program or to end itself. An update check needs both: start the updater so it keeps running after we are gone, then quit. Putting these two actions behind DesktopServices follows the pattern the existing services already use. Tests hand the window a recorder that logs what was started and how often the program ended, and the benchmark's QuietServices does nothing.

For StartProgram I'll use QProcess::startDetached, passing the program's parent folder as the working directory, and return its result so callers learn when nothing launched. Each std::string argument is converted on its way into a QStringList. EndProgram calls QCoreApplication::exit(0) rather than closing the window, so shutdown doesn't depend on window state. The window wires both into its update check. A test should confirm that nothing starts while the busy overlay or the settings dialog is showing, and that the automatic check then runs only once.